A main loop with no frames to wait for can only poll or spin when it waits for work posted to the main thread. It needs a way to sleep until a main-thread function is queued or a time-out passes, and to learn which of the two happened. Callers use it through AsyncTaskSystem::waitForMainCallbacks.

Today AsyncTaskSystem::postToMain hands functions to TaskWorkerPool::postToMain. That pushes them onto m_mainCallbacks under s_mutex and returns, and runMainCallbacks drains them. Nothing signals a waiting thread, so an idle main loop either busy-polls or sleeps blindly and adds latency. I'll add a condition variable next to s_mutex and notify it after each successful post. I notify after the lock is released, so the woken thread does not block straight away on the mutex. The wait takes s_mutex and uses wait_for with a predicate that checks the pool exists and the list is non-empty. That handles spurious wake-ups and work that is already queued, and it returns whether work is there. AsyncTaskSystem only forwards to it.

The test should pin down three things. An empty queue times out and returns false. A post from another thread wakes a long wait early and returns true. A zero time-out with something queued returns true right away, and then runMainCallbacks runs that function.